Report groups can already be told to drop the per-pay and per-void leaves when no report reads them. The cash-in, cash-out and balance nodes have no such switch, so every group always keeps a leaf per cash or balance record. This happens even when the requested reports never list those records, and it costs memory and day-cache space on long periods. Make it possible to turn off the per-record leaves of these cash nodes on their own. The choice must survive the per-day cache, so that a cached day built one way is never merged into groups built the other way.

Today TRepData::setKeepRecords walks a fixed set of node keys and switches their per-record leaves off. TRepDatas holds m_keepRecords. It passes the flag to each group made in groupFor and in mergeDay, writes it in writeDay, and checks it against what mergeDay reads back. The "cashins", "cashouts" and "balances" nodes are outside that set, so they keep a leaf per record whatever the caller wants. Folding them into setKeepRecords would tie two separate needs together. Only the full summary lists cash and balance records, while other reports read the pay and void leaves. So I want a second, independent flag.

I'm mirroring the existing pattern. TRepData gets setKeepCashRecords, which loops over the three cash keys and sets setKeepRecords on each node. TRepDatas gets m_keepCashRecords, defaulting to true as m_keepRecords does, plus a setter that applies the flag to the groups that already exist. Both places that create groups, groupFor and the new-group branch of mergeDay, must apply the flag, or groups created later would quietly keep leaves. The day-cache format changes too. writeDay writes the new boolean right after m_keepRecords, and mergeDay reads it in the same position and fails if it differs. Older cache files lack this field, so the cache directory name and options also have to include the flag so the two never mix. I'll handle that in the report side, along with copying the flag onto the per-day waiters and centers.

Tests should check that cash and balance records come out one by one as leaves. They should hold the number, count, amount and typed fields, and match whether the node held leaves from the start or built them from rows. A second check: with the flag off, those nodes keep no leaves, and a written day reads back only into groups with the same setting.